The test helpers that describe fake MDF groups and channels are named with "spec" (fake_group_spec, fake_channel_spec, channel_spec). Users writing tests must use these names, and the wanted names are fake_group_desc, fake_channel_desc and channel_desc. This keeps the vocabulary consistent and stops "spec" from reading like a format specification.

The header declares the plain structs fake_channel_spec and fake_group_spec, which hold a time vector, channels with name, bits and values, plus fail_at and fail_status. It also declares fake_convert, which takes a vector of groups. These structs only describe the test input for the fake reader. They specify nothing, so "spec" invites confusion with the MDF format spec that the block-layout comments refer to. The seed builder has a similar channel_spec struct. The simplest fix is a pure rename to "desc" everywhere. An alias would keep both names alive and defeat the purpose.

The fields and their defaults stay exactly as they are (bits 16, fail_at -1, fail_status -2004), so behaviour does not change. The rename has to reach every user: the fake_group_state member and the fake_read accesses, the loop in fake_convert, the Header and Merge test helpers, and the fuzz seed builder's one_group and ch. While there, I also reword the HD_PROGRAM comment so it no longer says "program-specific". No new test is needed. The existing merge and header tests compiling and passing unchanged is the check.